When another program holds the lock on the price history database while a query runs, the history turns itself off. The user gets a "价格历史已停用: 数据库被其他程序占用" notice, and every run after that records nothing, even once the lock is gone. A brief lock from another reader or writer should not throw away observations or interrupt the user. What is wanted is for prices seen while the file is locked to be held until the file is free and then written at the next chance. No notice should appear and the history should stay on. The query's own results must stay unchanged.

Today a locked database is treated as a lasting failure. The query test holds BEGIN EXCLUSIVE on another connection and runs a query. It expects the list cells and the price label texts to match a run with no recorder, expects one message box with the "stopped" notice, and expects history.IsOff() to be true. A second run is expected to say nothing more, so the history stays off for the rest of the session. That is too harsh for something as short-lived as SQLite's write lock. The observations from that run are simply lost.

I could retry with a longer busy timeout inside the run, but that would stall the query while the UI waits. Instead, PriceHistory should keep the rows in memory when the write fails with "locked". It should log one line saying they are kept in memory and written at the next chance, show nothing in the UI, and flush the pending rows on the next RecordRun that can reach the file. The tooltips and change marks should go by what is held in memory, so the user sees consistent "last price" hints. What is still pending at close needs a bounded wait, closeWait, and after that it should either be written or be reported as lost. Those cases are tested on the PriceHistory side.

This query test is the end-to-end check, so I am renaming it to say the run waits for the lock. The first query, made under the lock, must still match the plain cells and label history. Messages must be empty, IsOff() must be false, and PendingCount() must be 4, because this state has A in TW, HK and US and B in TW. After that, the lock is released, the clock moves on by 60 seconds, and the query runs again. PendingCount() should then drop to 0.

To pin down that nothing was dropped or written twice, I open the file with HistoryDatabase and read A's observations. There should be six, the first at 1796126400 and the last at 1796126460, which are the locked run's time and the later one. There should still be no messages. Releasing the lock has to move to before the second query, not right after the first.